The update prompt shows the full download address, where the host the browser will actually contact is hard to spot or can look like a different one. The prompt should name just that host, in lower-case ASCII, and addresses with a misleading host should be neither shown nor opened.

Today showUpdatePrompt appends updater->downloadAddressText(), which returns WebAddress::displayText(url_), the whole percent-encoded address. A long path, user info before "@", or look-alike letters can hide which host is really contacted. Showing only the host, and the same one openDownloadUrl hands to the browser, answers what the user actually decides on. So I switch the prompt to a host accessor, downloadHostText, backed by WebAddress::hostText, and relabel the line "Download host: %1". It stays empty whenever openDownloadUrl would refuse, so the existing isEmpty guard still drops the line.

shouldPromptAtStart and the https-only test also call the old accessor and need renaming. Tests should pin the shown host to the opened one, including mixed-case hosts and an explicit :443. They should also pin refusal of user info, encoded or backslashed "@", Cyrillic or full-width letters, an ideographic full stop, "xn--" names, other ports, and IP literals. The translation string is new and needs a catalogue entry, probably.